Two battle test fixtures each carry their own copy of the same loop. The loop advances the fake clock one battle step, ticks the frame clock, updates the battle, and draws it inside a scene the way the game window does. The copies can drift apart. The shared test fixture header should offer one way to play drawn battle steps that every test uses.

Today one fixture's Play repeats the whole step body for each step: it advances clock_ by CDunmarchGame::kStepTime, calls TickFrameClock, calls battle.Update(kStepTime, false, true), and wraps battle.Draw() between BeginScene and EndScene on the GraphicsDevice service. The other fixture does exactly the same and then calls ExpectHeld after each step. That second caller decides the shape of the shared helper. It has to take a step count so the plain fixture can pass its count straight through. The checking fixture calls it with one step per iteration, so its per-step check is kept. A callback parameter for the check would also work, but a count is simpler.

The helper goes in the gamefixture namespace of the shared header as an inline function. It takes the battle, the platform::ScopedFakeClock and the step count, so that header now needs the includes for CDunmarchGame, the frame clock, Service, GraphicsDevice and the win32 Time header. Order matters: the clock must advance before TickFrameClock, and Update must come before the draw. A count of zero should do nothing. The existing tests should pass unchanged, which shows the shared helper behaves like the loops it replaces.